The animation editor's tests can only build its main dialog. The anim-script editor and the mouse-events dialog now take part in the editor. Tests need to build them the same way the GUI set-up does, from their models in data/, so their behaviour can be checked with real controls.

The test helper file builds one editor dialog through the Editeur struct. That struct holds a CJeuDialogAnimationsSprites in a unique_ptr. It has nothing for other editor dialogs. CJeuDialogEventsAnm now has an ID, a list of events and handlers that drive the script editor, and tests need instances of it and of CJeuDialogScriptAnm. Each instance needs its .mod model applied. Each also has to be registered with CPLUX so that CPLUX::getDialog finds it by id. The events dialog probably looks up the script editor that way. I could copy Editeur once per dialog, but a small template, dialogueModele<T>(id), is simpler. It creates the dialog and sets its id. It reads data/PLUX_Modeles/Mod2/<id>.mod and applies it through CPLUX::pModeleDef->appliquerTexte. Then it calls addDialog with a null parent and returns ownership to the test.

The path follows the fixed id-to-file rule, so the id has to match the model's file name. A missing or misnamed model would likely give a dialog without controls, so that should be checked. Tests built on the helper should pin down what the dialogs do once created. For example, the script editor's command combo should be filled on creation; the game-startup test expects 24 entries.